Reading a settings file only guards against deep nesting before handing the text to juce::XmlDocument. Plenty of shallow texts still make the parser, or our code reading its result, do work far beyond linear in the file's length. Examples are attribute values packed with entities, stray '&' with no ';' after them, and thousands of elements or attributes. A hostile or corrupted settings file can stall startup this way. Such texts should be refused before parsing, with limits close to what the program's own files need, and tests should pin down exactly where each limit falls.

Today the reader's check is purely about depth. xmlNestingBound scans the text, isXmlShallow compares the bound with maxXmlNestingDepth, and parseShallowXml hands the text to juce::parseXML only when that passes. The existing test, TricksAroundDeepNestingAreNeverShallow, checks that texts one level past the limit come back as nullptr. A text within that depth can still cost far more than its length, though.

There are several causes. For attribute values, juce::XmlDocument appends every entity, and every run of text between entities, to the value built so far. Each append costs the whole value again, so a value with many entities is quadratic. For an '&' with no later ';', the parser searches the rest of the text once per '&'. Many attributes cost quadratic time because each name is looked up among those before it. Many elements do too, because SettingsFile::load sets each key in turn, comparing it with every earlier key.

I want one scan that reports all of this together. It should give the depth, the count of elements and attributes, and an attribute-work figure, which is the sum over values of (entities + 1) times length. The public check, isXmlSafeToParse, then compares each against its own constant. Those are maxXmlElements at 256, maxXmlAttributes at 512, and maxXmlAttributeWork at 2^20. It also refuses any '&' after the last ';'.

I prefer counting to a tighter size cap alone, since a small file can still be quadratic. I will still lower maxSettingsFileSize to 64 KB. I also keep the existing rule for the imprecise part: from the first construct outside the plain subset, every '<' counts as an element. Now every '=' counts as an attribute as well, and the rest of the text counts as one attribute value holding every '&' as an entity.

Other code has to follow. parseShallowXml becomes parseXmlSafely, so its callers here and elsewhere need the new name. SettingsFile::load should gather values into a std::map and call addMap once, with a repeated key keeping its last value as before. save should keep a value as text whenever the new check refuses it. I still need to look for any other callers of the old name.

The test should place each limit exactly. In the value loop, length goes up by one per step, and skipPlainEntity probably consumes a whole entity in one step. So n copies of "&amp;" cost about (n + 1) times n. I take the integer square root of maxXmlAttributeWork minus one as just inside the limit, and a hundred more as outside it. Elements and attributes are tested at their limits and one past them, built with a small repeatedPieces helper. The '&' rule gets three cases: a bare-ampersand run is refused, "a;b&c" is refused, and "&c;b" is accepted. A character reference cut off by the end of the text is refused too. Twenty thousand "&amp;" in element text are accepted, since only attribute values count. After an unknown entity, 600 '=' signs and an over-limit entity run must both be refused. For every refused case, parseXmlSafely must also return nullptr. The old depth test switches to the new name.